The Hudson message base repeats the same seek-then-read and seek-then-write-with-retry sequence in many places: the info file, the index window, header and text loading, and the to-index scan. Each copy handles status and byte counts slightly differently. I want one shared way to read or write at an offset, so every caller behaves the same and is easier to maintain.

Today ReadInfo seeks to record 0 with SeekRecord. It then calls ReadBlockRetry into a uint32_t count and maps a failed read to f.status. WriteInfo does the same with WriteBlockRetry. The index window, ReadHeaderAt, ReadTextOf and FindNextTo repeat this pattern, with casts to uint32_t scattered around. A file-local WriteAt helper already exists in the store code. I will move it into a shared hudson I/O header as hudson::WriteAt and add a matching hudson::ReadAt. ReadAt returns a Status and reports a size_t byte count. In this file, ReadInfo calls ReadAt and keeps its kShortRead check when fewer than sizeof bytes arrive. WriteInfo becomes a single WriteAt call.

The seek must still happen before the transfer. A seek failure must still win over the read result. The count type changes from uint32_t to size_t, so each comparison against the count has to use matching types. The other callers switch to the same helpers; in the same pass, loading starts caching file sizes. Tests should pin down three things. A truncated info file still gives kShortRead. A seek or read error still passes through its status. WriteInfo round-trips through ReadInfo.